The calibration wizard's measuring-range page decides by comparing against a hard-coded KA28 type number. It does this both when it skips the output calibration and when it widens the range-start limit. A new type that needs the KA28 treatment gets neither. The page should take this from the type catalogue, the same way the rest of the wizard does.

Today Load sets bDacUeberspringen only when nTyp equals R::kTypKA28. Validate lets the range start go down to -9999 for that one type and to -1000 for every other. The constant kTypKA28 is going away from the wizard rules, along with kFirstTyp and the "index + 3" mapping. So this page has to ask the same question the welcome page and ResetRecord now ask, R::HasKA28Presets(nTyp), which looks up the catalogue's wizard kind. If I kept a local numeric check here, the page would drift from ResetRecord, which already gives a KA28-style type a range of 0 to -5000.

The upper limit stays 9999 for every type, and the unit scaling of ausgAnfang and ausgEnde is untouched. A test should pin down three things. A KA28-preset type accepts a start of -9999 and has the output step skipped. Other types reject a start below -1000. An unknown type is probably treated as not-KA28.